When a figure is wider than its column in the amortization tables printout (a large principal, payment or total, for instance), the printout cuts it to the column width. A cut figure silently reads as a different number, which is worse than a ragged line. Large figures should be printed whole; the fields after them should move right on the same line with a single blank between, and lines whose figures fit should look exactly as they do now. The comparison row text and the comparison print data should also sit on the correct side of the calculation/printing boundary.

Right now `RightJustify` counts characters rather than bytes, so the euro sign keeps columns aligned. But when the text has as many characters as the width or more, it cuts the text at the width. It also returns an empty string for a width of zero or less. Every figure in the tables report passes through it: the principal at width 11, the rate at 6, the table rows at 9 and 12, the totals at 12. A principal that needs 12 characters therefore loses its last character, and the page shows a plausible but wrong amount. I want to change `RightJustify` so that a text at or beyond the width comes back whole. A non-positive width then simply means no padding instead of an empty result. That is a behaviour change for any caller that relied on the empty string, and I need to check those callers.

Once figures are no longer cut, they can run past the next `At(column)`. I expect `LinePrinter` to handle a column to the left of the current position by moving to a new line. That would break one table row across two printed lines, which is the very thing the cut was preventing. I don't want to change `LinePrinter` itself, because other reports probably depend on that behaviour. Instead I'll add a small local helper, `Fields`, that walks the items and tracks the current column. It starts at 1, jumps to each `At` target and advances by `TextColumns` for each text. When an `At` target is already behind the current position, it drops the column item and emits a single blank. After that the running column stays ahead only until a later `At` target reaches or passes it, so later fields are pushed right only while they would otherwise run into the text before them. A target exactly equal to the current column counts as not behind, so a field that exactly fills its width still butts up against the next one, just as it does today. Item kinds other than column and text pass through without affecting the count.

I'll use `Fields` for the four places where overflow is realistic: the header figures line (principal, rate, term, compounding, frequency, increase), the results line, each schedule row, and the totals line. Fixed label lines stay as `Line` calls.

Separately, `ComparisonRowLines` builds the text that a calculated comparison row appends to the printout. That makes it calculation-side work, yet it lives here in the report. Meanwhile `PrintDataFor`, which turns a `ComparisonState` into `ComparisonPrintData`, lives in the calculation file and pulls the print header into it. I'll swap them. `ComparisonRowLines` and, probably, the `ComparisonRowPrint` struct move to the comparison code, which stops including the report header. `PrintDataFor` comes here, and the report header includes the comparison header and declares it. While moving things I'll replace the literal `"00"` row-number mask with `kRowLabelMask` in both comparison uses. I need to confirm that this constant exists in the masks header with the same meaning.

Other edge cases deserve a look. `Rejustify` feeds several result-box values into these lines and presumably calls `RightJustify`, so those values now also keep their full length. The row's first cell is built by appending two justified pieces, so an overflow there shifts the rest through `Fields` as well. The euro sign must still count as one column, both in `RightJustify` and in `TextColumns`.

Tests should pin down the following. `RightJustify` returns an over-long text unchanged, pads a short one, and returns the text for a zero or negative width. A tables report whose principal exceeds 12 characters prints the full figure, with the rate following after exactly one blank on the same line. A schedule row with an over-wide amount stays on one line and shifts later fields right. A report whose figures all fit is byte-for-byte the same as before. `ComparisonRowLines` output is unchanged after the move.